When a proposal's layout file sits beside it under a name that differs only in letter case ("jane smith.qpf" beside "Jane Smith.qef"), saving should leave exactly one layout file, spelled exactly as the proposal's. A stray or wrongly cased name leaves the layout mismatched or lost.

Today WritePropertyFile goes through WriteLayoutFile, which probably resolves the name ignoring letter case, as file lookups do elsewhere. So a save can replace "jane smith.qpf" in place and keep that spelling. The reader takes only the exact PropertyFileName(), so that layout would be missed. I want the header to state one rule: the property file is the file named exactly PropertyFileName(). The reader reads only it, the save writes and keeps only it, and a file differing only in case counts as none.

I am declaring PropertyFileInOtherCase() here so the save can find such a file before writing. It returns that file's name only when no file of the exact name exists, else "". The save removes that file once the new pair is whole, not before, so a failed save still leaves the old layout. The write itself needs a variant that takes the name exactly as spelled. A test should save over a wrongly cased ".qpf" and check that only the exact name remains, holding the new layout.